The codestream-parameters test only checks that the application text "Test 1.0" appears somewhere in the written bytes. It would still pass if the text ended up outside a proper comment marker or had a wrong length or registration value. The test should confirm the text is written as a well-formed codestream comment.

Today CodestreamCarriesTheAskedParameters checks most coding parameters against the codestream dump: tile size, progression, layers, resolutions, code-block size, wavelet and precincts. For the application text, though, it only runs a substring search for "Test 1.0" on plain.bytes. That search proves the text is in the file, but not that the encoder emitted it as a COM segment. A wrong Rcom value or a length that does not match the text would go unnoticed.

I will search for the whole segment as one byte sequence instead. It starts with the marker 0xFF64, then Lcom 0x000C: two bytes for the length field, two for Rcom and eight for "Test 1.0". Next comes Rcom 1, meaning Latin text, then the text itself. The string holds embedded NUL bytes, so I build the prefix with an explicit length of 6. A plain C string would stop at the first NUL. Matching the exact bytes pins the marker, the length and the registration value together. If the text or its encoding changes, this expectation must change with it.